When a graph line's count fails, the error message only repeats the database's own error text. Nothing says which query was being run, so a user or maintainer cannot tell which field, operator or match text caused the failure. The failure message should also show the query text that failed, so problems can be diagnosed without guesswork.

In GraphCounter::count, each data line becomes a CountQuery through buildQuery. The query carries a table, a field, the criteria and a human-readable text that looks like "SELECT Count(field) FROM table WHERE field Like '*text*'". The count call itself uses only the table and the criteria. When db->count returns nothing, the code returns failed(at, db->lastError()). The text is built but never reaches the user. That string is the most readable account of what was attempted, so I'll append it in parentheses after lastError. I won't rebuild a description from the field and operator, because the text already exists and matches the query the user expects to see. The buildQuery expression also gets a reformat, with the `+` moved to the end of the line, to match the line-wrapping style now used across the project.

Edge cases: lastError may be empty, and then the message starts with " (". That is acceptable. If a test exercises a failing count, it should check that the detail contains both the database error and the SELECT text.